The task code now keeps CP1251 text as its own type instead of plain strings. The allele checker wants encoded allele rows, and the phenotype count and total texts are CP1251 text values. The benchmark helpers still build plain strings for allele cells, per-phenotype counts and the total, so they no longer fit the task code. I want the benchmarks to build again and to feed the task code the same kinds of values the real archive loader and the tests do, so the timings still measure the real path.

Today `drawCounts` and `loadTask` copy the bench alleles into a `std::array<std::string, maxAlleles>` and pass it straight to `checkAlleleList`. `loadTask` throws `std::logic_error` if the check fails, if `generatePhenotypes` fails, or if the phenotype count differs from `bench.counts.size()`. `countTexts` and `totalText` turn the numbers into `std::string` with `std::to_string`. In the archive loader, `checkAlleleList` now takes an array of `EncodedText`, and `countTexts`/`totalText` hold `Cp1251Text`, so none of this fits any more.

The archive loader fills each cell's `.text` with `Cp1251Text::fromBytes`, because its rows are already CP1251 bytes from the record. The bench alleles are ordinary source strings, probably UTF-8. So I route them through `encodeAlleleRows`, the same helper the test setup now uses, instead of wrapping raw bytes. That keeps the bench and the tests agreeing on how a name becomes CP1251. If an allele cannot be encoded, that should surface as a failed check, which `loadTask` already turns into the logic_error. `drawCounts` still ignores the check result, as it does now. The number texts are only ASCII digits, so `Cp1251Text::fromBytes(std::to_string(...))` is exact, and I keep the total as the sum of `bench.counts`.

Anything that reads the return of `countTexts` or `totalText`, probably the bench drivers that feed these into the task input, needs a look to confirm it accepts the new type. A check should pin down three things. Every bench task still loads without throwing. Each count text's `bytes()` equals the decimal of its count. The total text equals the sum.